Several form files each declare their own private twips rectangle struct (left, top, width, height) and their own small Place helper that unpacks it into a PlaceTwips call. The chart layout, the login dialog and at least one other form repeat the same few lines, and every new form ported over will copy them again. I want one rectangle type for twips geometry in the shared forms layer, with placing a widget from such a rectangle done by the existing placement call, so forms keep only their layout constants and the copies can't drift apart.

Right now each form file defines, in its anonymous namespace, a struct TwipsRect with int fields left, top, width and height, and a one-line Place(QWidget*, const TwipsRect&) that forwards to forms::PlaceTwips with the four fields. lsqx::BuildLayout calls Place for the title, the clock labels, the value strip, the axis frame, the Y range editor, the slider, the chart frame and canvas, and the functions frame; frmLogin does the same for its banner, labels, frame and buttons; a third form declares the struct for its frame and tab-page layout. The code is identical in each, only duplicated, because the forms layer has no rectangle type of its own.

The fix is to give the forms namespace one TwipsRect next to PlaceTwips and an overload PlaceTwips(QWidget*, const TwipsRect&), then have each form file bring in the type with a using-declaration, drop its local struct and helper, and call PlaceTwips directly. The files already have using forms::PlaceTwips, so the new overload is picked up without more qualification, and the constants such as kTitle, kChartCanvas or kImage1 keep their unqualified spelling.

I considered keeping a shared helper named Place, but that would leave two names for one operation; an overload of PlaceTwips reads as what it is. I also considered QRect, but it carries pixel meaning and a different corner model, and mixing twips into it invites unit mistakes. A dedicated twips type keeps the units visible in the constants' declarations.

The shared struct must keep the exact field order and names. Constants are aggregate-initialised positionally, for example kImage1{0, 0, 6000, 600}, and BuildLayout reads members directly such as kChartFrame.left and kChartCanvas.height when laying out the axis labels and grid lines. It has to remain a plain aggregate so those constexpr constants still compile. The overload differs from the four-int PlaceTwips in arity, so the calls that pass computed left and top for strip values stay unambiguous, and the ternary choosing kDateLabel or kTimeLabel yields a TwipsRect and resolves cleanly. Moving the type out of anonymous namespaces also means all these files now share one definition rather than one per file, which is fine as long as nothing else in a file declares its own TwipsRect.

Beyond the three form files, the forms header needs the struct and overload declared and the source needs the overload defined, forwarding to the four-int version so the twips-to-pixels conversion lives in one place. I still need to look for any other form that declares the struct or a Place helper, and for any file where the using-declaration could collide with a local name. The third form only drops its struct; I should check that its placement calls still resolve once it uses the shared type.

For testing, the key property is that placing a widget from a rectangle gives exactly the geometry the four-int call gives for the same numbers, so a small test comparing both on a dummy widget pins that down. Beyond that, every form should build and lay out as before; spot-checking a few widget geometries in the chart window and login dialog against their previous pixel positions would confirm nothing moved.